When several users share one card over the same transport, reports for one user can be handed on to another user's device. Today the receiving device then takes its user number from that report and ends up with the wrong user. Each device should keep the user it is bound to.

Right now TVQ_ESPRouter::Route calls ReadUserField(h) for every report that is not tools-only. So a device's user number follows whatever user field the last routed report carried. That is fine when one device owns the card. On a shared card, though, the transport already binds each device to its own user. When a report is passed to another user's device, ReadUserField overwrites that device's user number. I could try to filter the reports themselves, but the simpler fix is to let the owner decide: a SetUserFromReports switch, defaulting to true so current behaviour stays, and TVQ_UsbDevice turns it off in its constructor. The flag is a plain bool rather than atomic, because it is set before the reader thread starts.

Related to this, the CDC close path should not send a stop while the user is still kNoUser and a login is in flight. It should wait until the user is confirmed, too-many-users is reported, the login answer arrives, or the thread ends. Tests should check two things: a forwarded report with another user field leaves a USB device's UserID unchanged, and default routers still read the user field.